The compare helpers and their tests do not follow the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, and using-declarations are out of order. A formatter run would rewrite these files, which adds noise to later reviews. The files should match the formatter's output, and behaviour must not change.

In this header, the kCmpUnsigned initializer is wrapped by hand with a continuation aligned under the first operand. In cmp_holds, each signed condition shares a line with its unsigned counterpart: GT with HI, GE with HS, LT with LO, LE with LS. The formatter puts each case label on its own line. So I am reflowing the initializer to break after the equals sign, and splitting the shared labels so that the signed label falls through into the unsigned one. The returned comparison stays the same: a > b, a >= b, a < b, a <= b. The EQ and NE cases and the trailing return false stay as they are.

The test files get the same treatment. That means sorted using-declarations, wrapped long lines, brace-bodied one-liners and re-aligned trailing comments. No logic or expected truth strings should move. Existing tests are the check here. They should pass unchanged, since this is layout only and nothing new needs to be pinned down.